Writing translations to a language file is slow, because every key written rewrites and saves the whole file. Saving a window's texts should take a single save. Reading a language file from outside should also be able to stop at a set size, so that a huge file cannot exhaust memory.

Today `IniFile::WriteString` finds or creates the section, replaces or inserts the key, and then calls `Save()`. Storing every caption, hint and text of a window therefore rewrites the file once per key. The constructor reads the whole file with `ReadFileBytes`, with no bound. I will split the in-memory update out into a private `Put` and add `WriteStrings`, which puts many keys into one section and then saves once. A per-call flag on `WriteString` would also work, but a batch method keeps callers simple. The constructor gets an optional `maxBytes`. Its default of `npos` keeps the full read. A bounded read sizes its buffer by the real file size, so a generous cap on a small file costs nothing. A cut profile is only for reading, because saving it would drop whatever was not read, and the header comment has to say so.

The tests should pin down several things. Keys are matched without regard to case, and the rewritten key takes the new spelling ("fcaption=new"). Untouched keys keep their place. New keys are appended at the end of the section in the order given. A read cut in mid-line yields no entry for that partial line, so "b" with no "=" is not a value. A cap larger than the file reads everything.